The library's fixed error values, such as "http2: stream closed", "http: request body too large", "http: Server closed" and the timeout error, are namespace-scope constants. Code in another translation unit that touches one of them during its own static initialization, or when it is torn down at exit, can see an object that is not yet built or is already destroyed. Its message is then empty or garbage and base::Is matching fails. Every fixed error should be built the first time it is used and be valid from any context. The message text and identity-based matching must stay exactly as they are now.

This file keeps `kErrStreamClosed` as a `const base::Error` at namespace scope. It also uses `kErrBodyTooLarge` and `kErrTimeout`, which live in other translation units. ReadBody returns them when a declared or accumulated body goes over `limit`, or when the stream closes or the connection is `dead_`. SubmitHead, AppendBody and WaitSent return `kErrStreamClosed`, and WaitSent returns `kErrTimeout` when the client never takes the answer. ReadInput decides whether to keep reading by testing `base::Is(n.error(), kErrTimeout)`. All of these depend on objects whose construction order across translation units C++ does not define. Any static object elsewhere that touches them early, or any late destructor that touches them, reads an object that is not alive.

The usual fix is a function that holds a function-local static and returns a const reference to it. Since C++11 that static is built on first use and its initialization is thread-safe. That matters here because the HTTP/2 and HTTP/1 paths run on many threads. I return by reference and not by value, so every caller sees the one object `base::Error::New` made. Matching through base::Is probably depends on that identity, so a function that called `New` each time would break every check. Keeping the variables and adding a separate init step or a constructor-priority attribute would be more fragile and not portable. Moving the errors into a header as inline variables would not fix the order problem either.

I apply the same pattern to every error of this kind in one pass so the code stays uniform. That covers the HTTP body-too-large and server-closed errors, the HTTP/1 unexpected-EOF and malformed-chunked errors, and the response body-not-allowed and Content-Length errors. The `extern` declarations in headers become function declarations, including the tool registry's unknown-tool error. Every user must switch too: Serve's two uses of the server-closed error, H1Conn's returns, and the JSON-RPC handlers that compare against the too-large error to choose a 413 or an "invalid json" reply. The timeout error I call here is defined elsewhere, and its definition and every other user still need checking. Callers that copy the error into a local, as Serve does with `result`, should keep working if a copy of `base::Error` keeps the identity Is compares. I still need to confirm that in base.

The edge cases are small. Once built, the statics are destroyed after `main` returns in reverse order of construction, so very late users still carry a little risk. That is far less than today. The message strings stay byte-for-byte the same, so logs and anything that matches on text do not change.

A test should check that two calls to each accessor return the same address. It should check that the messages are unchanged, and that `base::Is` still matches a body-too-large error coming out of ReadBody, both HTTP/1 and HTTP/2, and a stream-closed error after the stream is torn down. A static object in a separate test translation unit that reads one of these errors during its constructor would pin down the order fix itself.